Today the simulator lets any number of programs open the same controller at once. A real controller does not: a second program either cannot open it or the two trample each other. Scripts and tests that pass against the simulator can therefore break on hardware. The simulator should refuse a second program on a controller another program holds, while still letting several sockets of one program share it. When vorlick-diag is turned away, it should exit with status 1, print nothing on stdout, and print one line on stderr that names the holding program and its pid, so the user knows what to close.

Several simulator tests open a device from two separate clients, `a` and `b`, and expect both to read input or see each other's feature sets. Once opening is tied to an owner, two independent clients are two programs, and the second one would be refused. Those tests really mean two sockets within one program, so I point `b` at `a.get()`. The sharing they check still holds, and the comment on each says why. On the diag side, a failed touch open goes through the generic `fail`, which drops the backend's reason. I give it a `failOpen` that appends `lastError()`, so the holder's name reaches the user.

The refusal has to come from the real binaries, not a fake. So the new process test starts vorlick-sim on an R6 controller scenario. The test process itself connects with `connectSocketBackend`, enumerates, and opens the last collection in `OpenMode::Feature` to become the holder. It then runs `vorlick-diag raw` with `VORLICK_HID=sim:<socket>`. I expect exit code 1, empty stdout, and exactly one stderr line: "vorlick-diag device: opening the touch collection failed: sim:dev0/if0 is in use by <name> (pid <pid>)". The holder name comes from `program_invocation_short_name` and `getpid()`, which need `<cerrno>` and `<unistd.h>`. Holding a different collection than the one diag wants still blocks diag. That matches how the refusal should work, per device and interface rather than per collection.

Elsewhere, the wire `Open` message has to carry an owner id and a label. An open with owner id 0 should be refused at decode, since it could pass for any program. The sysfs fixture also gains port and interface fields and a lock directory, probably so the hidraw backend can key its locks the same way. I should check that the diag line comes out before diag sends anything else to the device.